The replace-all flow and the batch flow both build the same "cannot hold" cause text: the path, then the message for the first character the file's encoding cannot hold. Each builds it on its own, so the two could drift. Both should produce the same text from one shared definition.

Right now, in Run and in BatchAllFiles, each caller gets the result of unholdableCharacter for the new text and the file's encoding. If it finds a character, the caller joins path, ": " and fromUtf8(cannotHoldMessage(...)) into prepared.cannotHoldCause and returns CannotHold. The two copies match today, but nothing keeps them matched. I'll add cannotHoldCause(path, text, encoding), declared in the header next to kCannotHoldMessage. It returns std::nullopt when the text fits the encoding, and otherwise the full cause string. Each caller then moves it into prepared.cannotHoldCause. I'm returning an optional string, not the character, because the point is to share the message format, not only the check.

The header needs <optional>. Batch has to call the function from outside the replace file, so it must be defined outside the anonymous namespace. A test should check that the cause is nullopt for text the encoding can hold. It should also check the exact "path: message" text for an unholdable character, in both flows.